In the options dialog and the other dialogs, a caption that is too long pushes only its own field to the right. Fields that should line up in one column then start at different left edges. A column of fields should keep one shared left edge while still clearing every caption in it.

Today fitCaption widens the caption to its size hint. If the caption's text then runs past its field, it moves that field's left edge to just after the text: three pixels after a label, none after a button, whose hint already has a margin. The field's right edge stays where it was. Each pair is handled on its own. In TOptions, the tile bitmap and object file rows are fitted separately, as are the two fixed-size checkbox rows, so one long caption shifts only its own field and the column goes ragged.

I will add fitCaptions, which takes a list of caption/field pairs. It first finds the largest needed left edge over all pairs, counting each field's present x. It then moves every field that starts before that edge, keeping each right edge. A pair with no field has its caption resized but does not count toward the edge. fitCaption becomes the one-row case, so its behaviour stays the same.

The grouping is the part that needs care. Only rows that really share a column should go in one call, so here the two label rows form one group and the two checkbox rows another. The same grouping has to reach TEditObjectForm and TObjectProp. In TObjectProp, the byte labels are now fitted inside their loop, so they have to be kept until after it and then joined with the low and high word rows. A test should check that fields in a group start at one x and keep their right edges, and that a group whose captions already fit stays put.